Our MFC-style compatibility layer still carries CDialog members that nothing in the program uses. There is a constructor that takes a named template string, the stored template-name pointer that goes with it, and PrevDlgCtrl. Because of that pointer, DoModal has to branch on a case that never comes up. These members widen the surface we have to keep correct for no benefit. CDialog should keep only what the program actually calls, and dialogs created by numeric template ID should behave exactly as they do now.

Right now CDialog can be built two ways: from a UINT template ID, or from an LPCTSTR template name. The string constructor stores the pointer in m_lpszTemplateName. When the pointer is an integer resource, it also folds it into m_nIDTemplate. DoModal then checks whether a non-integer name is set. If one is, it gives up with a null template and returns -1. Otherwise it looks the ID up through AfxFindDialogTemplate. So a real string name never produced a dialog anyway, and the integer-resource form duplicates what the UINT constructor already does. PrevDlgCtrl is a one-line WM_NEXTDLGCTL wrapper with wParam 1, and it appears to have no callers.

I'm removing these members rather than making string names work, because there is nothing to look a name up in. The template table is keyed by ID, and I'd rather not invent a name lookup the program doesn't need. Removing the pointer lets DoModal look up m_nIDTemplate directly. Its remaining guards stay as they are: a missing template or an existing m_hWnd still returns -1. The default constructor is kept, so an unset ID still fails the lookup the way it did before. The header has to drop both declarations and the member. The same cleanup applies to the other unused wrappers in the combo box, spin button, CWnd and CWinApp code.

Mostly the build itself is the check, since any leftover caller of these members will fail to compile. Beyond that, a test should confirm that DoModal with a known template ID still runs the dialog and returns the value given to EndDialog. It should also confirm that an unknown ID still returns -1.